In OverviewReader::ReadSelectedIfDue, the deadline for the selected read uses m_selectedPeriod after the lock has been released. If another thread changes the selection or its period in that window, the read gets a deadline it was never scheduled with, and the member is read without its guard. The deadline should match the period the read was actually due under.

ReadSelectedIfDue takes m_lock. It checks m_selected and m_selectedDue, copies m_selected into a local address, and advances m_selectedDue by m_selectedPeriod, or restarts it from now if the read fell far behind. It then drops the lock before calling ReadOne. The deadline it passes to ReadOne is built from m_selectedPeriod again, outside the guard. The address is a snapshot, but the period is not, so the two can disagree. That read is also unsynchronised with any writer that holds m_lock.

The fix that fits the existing pattern is to snapshot the period alongside the address inside the same locked block, then build the deadline from that local. The other choice is to hold the lock across ReadOne, but that would block the other users of m_lock for the length of a line read, which the code already avoids by copying the address out. A zero-initialised local is fine, because the early return means it is always set before use. A test could change the selected period from another thread while a read is in flight and check that ReadOne's deadline reflects the period in force when the read became due.